DropLines on the unit simulator only asks its thread to drop the lines, then returns at once. A test that sends a telegram right after it may have that telegram answered on a line it thinks is gone. DropLines should return only once the lines are really dropped.

Today DropLines takes the lock, sets DropAllRequested, releases the lock and calls Wake. The simulator's thread later closes the lines marked DropNow, clears DropAllRequested, and erases the closed TCP connections. Nothing ties the caller to that moment, so the program's next telegram can reach the unit before the old line is closed. I could have the test sleep or poll, but the guarantee belongs in DropLines itself. So I hold a unique_lock, set the flag, wake the thread, and wait on Changed until DropAllRequested goes false. On its side, the thread clears the flag only when it was set and then calls notify_all on Changed.

If the simulator has not started, no thread will ever clear the flag, so DropLines returns at once. Otherwise the wait has a 10-second limit so a stuck thread cannot hang a test. The header comment should say it returns once the thread has done the work. A test should drop the lines and then check, at once and without waiting, that the old TCP connection is closed.